Reading a USB serial port's identity from sysfs hangs when one of the attribute files is a FIFO, and reads the whole file however large it is. Reading this identity should behave like reading any sysfs attribute. A FIFO should count as an empty value rather than block. A long file should be cut at the length an attribute can have.

Today the attribute helper opens dir/name as a QFile and calls readAll(). Opening a FIFO for reading blocks until a writer shows up, so the port scan can stall on something like a serial attribute that is a FIFO. A huge or endless file is read to its end. The project already has a shared sysfs reader, sysfs::readAttribute, which seems to be the reader meant for sysfs attributes. I'll route this helper through it instead of adding FIFO and size checks to the QFile code a second time. I build the path with QFile::encodeName and pass its constData(). When the reader returns nothing, I keep the current behaviour of returning an empty QString.

The tests should pin both cases. A port whose serial is a FIFO should still be found as USB, with an empty serial and the other fields intact. A 5000-byte serial should come back as 4096 bytes. That cap is probably the one the shared reader applies, and I should confirm it.